When the snap helper fetches a page's rendered HTML and the search engine shows a captcha or a cookie-consent wall, the helper simply returns that wall as the page, and the lookup fails or stores nothing useful. When the helper runs with a window that someone can actually see, it should be possible to ask it to wait a bounded time so a person can answer the wall in that window. The helper should then capture the real page that follows. Offscreen runs and runs that don't ask for this should behave as before.

Right now CPageHtml loads the URL, waits for loadFinished plus the settle time, and then ReadHtml runs the HTML script once. Whatever string comes back is the result: it sets m_finished, stops the limit timer and emits Finished. Nothing looks at what the HTML contains. So a captcha or consent page is returned just like a results page, and the only deadline is m_limitMs, which covers loading only.

I want an optional solve window, passed to the constructor as solveWaitMs and clamped at zero the same way settleMs is. Deciding whether the page is a wall is already the layout readers' job, so I'll call IsCaptchaOrConsentWall from engines/LayoutReaders.h instead of writing a second detector here. Waiting only helps if someone can see the window. If QGuiApplication::platformName() is "offscreen" or "minimal" I skip the wait completely, and I also skip it once the solve time has run out. That logic goes in a small WaitsForPerson predicate.

The callback that receives the HTML becomes OnHtml. If the page is a wall and waiting is allowed, the first time this happens I switch into solving mode. In that mode I stop the limit timer, since the load is done and from here on the person's time is what counts. I start a single-shot solve timer, change the window title to ask the user to answer the page, and raise and activate the view. After that I re-read the HTML on a single-shot poll timer every kSolvePollMs. I considered reacting only to loadFinished, but consent walls often go away through script with no navigation, so polling is the reliable option.

Once the wall is gone, the person's answer may still be loading the next page. I track m_loading through loadStarted and loadFinished. If we're solving, a load is in flight and time hasn't run out, OnHtml returns and lets the normal loadFinished path and settle timer read again. One edge case is that loads during solving may report ok=false, for example when a form post is cancelled or replaced. That must not fail the whole fetch, so the failure branch in OnLoadFinished also requires that we aren't solving. When the solve timer fires, it sets m_solveTimeOver and reads one last time. Because WaitsForPerson then returns false, whatever is on screen gets returned instead of looping forever. The finishing code moves into Finish, and both Finish and Fail now stop all four timers so that no stray poll fires after the result has been emitted.

Around this, the command-line tool gains --solve MS, parsed with the same bound as --limit and --wait. CSnapHelper::RenderedHtml takes a trailing solveWaitMs with a default of zero and passes --solve only when it is positive, so existing callers keep their current behaviour. One thing still needs a look: RenderedHtml kills the process after limit plus the capture allowance. A caller that passes a long solve time probably needs a bigger limit, otherwise the helper is killed while the person is still answering. I'll check that at the call sites.

Tests should cover these cases. With solve at zero, a wall page comes back unchanged. On the offscreen platform, a wall is returned immediately even when --solve is set. When a wall turns into a results page, the results HTML is returned and the limit timeout doesn't fire while solving. A failed load during solving doesn't produce an error. When the solve time expires, the wall HTML comes back once and the helper doesn't hang.